In the Python troop editor, the rule for writing a troop's upgrade paths after an update is buried inside the form's update handler. It can't be exercised or tested without the dialog. It should live next to the other troop-table helpers, behave exactly as now, and be testable on plain line lists.

Right now frmPythonTroops::UpdatePythonTroop decides inline. If the id changed, it calls RenameUpgradeLine, which moves the troop's own upgrade call to the new id and returns how many other troops' calls still lead to the old id. If the id stayed the same and pathsChanged is set, it calls WriteUpgradeLine. Otherwise it leaves the lines alone. I'll lift that branch into a free function beside DeletePythonTroopEntry and RewriteAllPythonTroops. It takes the lines, max, the old id and a PythonUpgrade built from {id, u1, u2}, plus the flag. It returns 0 when the id is unchanged. Passing PythonUpgrade means the header has to include PythonTroopEntry.h.

The caller then just assigns leadingToOldId from the function. While I'm in the form, I'll also move the inline add-item lambda into cmdAddItem_Click so it matches its sibling handlers. Tests should pin down three cases. A renamed id moves the upgrade line and returns the count of calls still leading to oldId. The same id with paths changed rewrites the line and returns 0. The same id with paths unchanged leaves every line and max untouched.